The routines that fill each employee row of the INPS import still address the row's fields by hand-typed string names such as "GiorniContribuiti", "OreContribuite", "BonusUTMese" or "EsoneroIVSBaseRif". The same names are repeated across several source files and the tests. A typo or a renamed column builds cleanly and only shows up at run time, when the field lookup fails. I want every fixed field of the employee table named in one shared place, with all callers referring to it, so a misspelling becomes a compile error. What the import writes must not change.

Today the calculation helpers on TZepImpMultiSelect look up their targets with campo(cdsImport, QStringLiteral("...")). This covers the IVS exemption bases, the day and week counts, the contract hours, the minimum-wage flag, the family-allowance type, size and class, and the bonus amount, month and base. The other files spell the same columns again in their own literals: the row assembly writes Imponibile and Contributo, the file writer builds its CampiPersona block, and the test fixture fills a dataset through a helper that takes a const char*. Nothing ties these spellings to the table layout or to each other. If one of them drifts, the compiler says nothing.

The fix I want is a header that declares one named constant per column of the TEMD_DIPENDENTI layout. Every file that touches the employee row includes it and uses layouts::TEMD_DIPENDENTI::Name in place of the literal. I prefer this to a local set of inline strings in each file. A zepfile namespace of that kind already exists, and it only moves the duplication around. Grouping the names by layout, in a namespace named after the table, keeps them discoverable. It also leaves room for the other tables later. An enum would need a translation back to the string that fieldByName expects. A string constant can be passed straight to campo and fieldByName.

This file is mostly mechanical. Each literal that names a fixed column of the employee table becomes its constant. Two calls get longer and need reflowing: the rounding of Imponibile, and the platform::format call that puts Cognome and Nome into MsgSettimaneUtili. I have to be careful about what stays a literal. "EsoneroIVS%1Importo" is built with arg(suffisso) at run time, so it cannot be a single constant and stays as it is. IANACAGID, MESE_FINALE and IVAPEOREPREVISTE are read from xqcMultiSelect and xqcVape, which are query datasets and not the import table, so they do not belong in this namespace. The field the exemption cause is written to also needs a look before I decide.

The edge I worry about is spelling and case. Every constant must hold exactly the name the current literal holds. Otherwise a lookup that works today could break. The file writer still asks for "COGNOME" and "NOME" in upper case, while this file uses Cognome and Nome. I need to check how fieldByName compares names before folding those into the same constants. Until then I leave the writer's upper-case literals alone. RigaDipendente and RigaAccessori call cdsImport.fieldByName directly, not through campo, and they should move to the constants too. The fixture's imposta helper has to take a const QString& so it can accept the new names.

Other places pick up the same header. The file writer also gets a shared person-line helper, and some deletion markers move out of its local namespace. I keep this file's part limited to the naming swap, so I do not change the logic of the exemption, day, minimum, allowance or bonus calculations.

For tests, the fixture that builds March 2024 employees through the constants already exercises most names. Beyond that I want a check that each constant in TEMD_DIPENDENTI resolves to a real field of the layout the import uses. A wrong constant should fail there and not in a payroll run. The existing import and file-writing tests should give the same output as before, which shows the switch changed no values.